WriteCaptureDump() keeps its own list of file-type names for refused targets, and that list differs from the one zr::file uses. A character device, for example, comes out as "no regular file". Refusals should name every file type the same way zr::file's messages do, so the logs read alike.

Right now refused() switches on mode & S_IFMT and knows only directories, block devices, FIFOs and sockets. Anything else, such as a character device or a symbolic link, falls back to "no regular file". That gives the odd line "it is no regular file, not a regular file". The comment in the same function already says the name should follow zr::file's refusals. zr::file has a complete mapping, but it sits in its anonymous namespace.

I could add the missing cases to the local switch, but then there would be two lists to keep in step. Instead I'll expose the zr::file helper in its header and call it here, and the logger's FIFO or block-device refusal can use it too. The firstReport key and the default text "no regular file" stay as they are. A test should check that a directory, FIFO or block device at the dump path still gives the same wording as today. It should also check that a character device, if refused() can ever receive one, is named "a character device".